The offscreen pixel tests for the results list and its header still use the old skin-painting vocabulary: a private bitmap type read through `Pixel()`, the `IDB_HEADER_*` macros, and a helper that treats colours as 0xRRGGBB. The rest of the project is moving to shared resource ids and the Windows-style colour convention. These tests should compile against that vocabulary and keep checking exactly the same pixels. The list setup in the tests should also match how the main window really configures the control now, so the tests keep describing real behaviour and not a leftover copy.

Right now this test builds a list the way the main window used to: `Init(false)`, an explicit `SetBkColor(QColor(242, 246, 251))`, `SetTextColor` white, the Arial panel font, two half-width columns, grid lines and full-row select, all at 308 x 201. It then grabs the widget into an image and compares pixels. For the header it loads `SkinBitmap`s through `HeaderBitmap(IDB_HEADER_STRIP)` and its left and right siblings, reads them with `Pixel(x, y)`, and passes the value to a local `Rgb(std::uint32_t rrggbb)` that just ORs in an opaque alpha.

What drives this is that the header bitmaps and ids now come from shared project vocabulary. The model test already compares `HeaderPiece`s built from `ResourceId::kHeaderStrip`, `kHeaderLeft` and `kHeaderRight`, and uses `Rect` with `top` where it had `SkinRect` with `nTop`. The main window writes its field colour as `RGB(242, 246, 251)`, a `COLORREF`, where it used to write the raw 0xFBF6F2. So `HeaderBitmap` should now take a `ResourceId` and return `BitmapPixels`, read with `At`, and this file has to follow. It no longer needs skinpaint.h, but it does need resourceids.h for the ids and qcolour.h for the conversion.

The subtle part is the colour helper. A `COLORREF` keeps red in the low byte, so a value such as 0xFBF6F2 stands for (242, 246, 251). If I kept the old `Rgb` and only changed its parameter type, every header comparison would swap red and blue. The strip is not grey, so that would fail, or worse, it would pass by accident on the parts that are. So `Rgb` becomes a thin wrapper, `ToQColor(colour).rgb()`, and the conversion lives in one shared place instead of being spelled out again here. I keep the name `Rgb` so the many `EXPECT_EQ` lines stay readable and hardly change.

On setup: the comment says the helper mirrors the main window. I'll drop the `SetBkColor` and `SetTextColor` calls, along with the "its colours (white text)" part of the comment, so the helper relies on what `Init(false)` gives and does not paint in colours of its own. The background tests still expect every row pixel in the empty list to be the pale colour, and row text to come out as before. If those defaults are not what the control gives after `Init(false)`, these tests will say so, which is the point. I still need to check that the main window really no longer sets these colours, so the helper and the comment stay honest.

Nothing about the expected geometry moves. The header checks still sample x = 10, 40, 150, 154, 155, 165, 290 and 305 against strip column 0. They still check the left edge at x = 0 and 1, and the right edges at 152/153 and 306/307. The narrower-header test still looks at x = 58 for the right edge and x = 61 for a plain strip column. The empty-list test still compares (10, 5) against strip row 5. Only the way the expected colour is fetched changes.

The tests should still prove that the painted header matches the bitmap pixels channel for channel, now read through the shared types. They should also prove that a list set up only with `Init(false)` and the font shows the pale background across the whole 308 by 181 body when empty. Any byte-order mistake between `BitmapPixels` and `QImage` should show up at once in the strip comparisons.